The launcher should write a start report to a configured directory. The report lists each installed file with its version or date, and marks a file that is not installed with the same "brak" text the update log already uses, so that the two records read alike.

Today the placeholder "brak", which the update logs as the old version of a file that was not installed, is a constant in an anonymous namespace inside the update's source file. The new start-report code needs exactly that text. Its Installed helper returns it for a file that is missing from exeDir. An anonymous-namespace constant cannot be reached from there, and writing a second "brak" literal would let the report and the log drift apart.

So I move kNoInstalledVersion into the update's header as an inline constexpr std::string_view and add the <string_view> include. The existing uses in the source file then resolve to the header's constant, so the log text is unchanged. A second constant in another translation unit, or a helper function, would be more than this needs. A test should pin down that a component missing locally is reported as "brak" in the start report, and that the update log still shows "brak" as the old version.